The render command accepts an output path that is one of its own inputs: the drum set, the MIDI song, or one of the kit's samples. The render then overwrites the input. It should refuse with a clear error naming the input and leave the file untouched. This must hold however the path is spelled, including via a symlink or a "./" segment.

Today runRender checks only that the kit, song and output are given, then asks writeProblem whether the output can be written. Nothing compares the output with the inputs, so "-o kit.drums" or "-o song.mid" replaces the file being read. Comparing strings would miss "./song.mid" and symlinks, so I compare by file identity with sameFile. The kit and song are known from the arguments, so that check goes before writeProblem and before any work. Samples are only known once the document is loaded. I walk doc->groupList for every group after loadVoicesHeadless and before WavFileWriter opens the output. Each case returns fileError with "is the drum set", "is the song" or "is a sample of the drum set" followed by "; choose another output".

The test should cover each input kind. The song is reached through a "/./" path, a sample through a symlink alias, and a plain sample by name. Each case should give kExitError and that exact stderr message, and leave the file's bytes unchanged.